The PDF listing benchmark reports only time and page count, which says nothing about memory. It cannot show whether writeReportPdf holds much more than a bare QPdfWriter loop over the same pages, or how that grows from 10,000 to 100,000 rows. The bare loop also reports no page count, so its output cannot be checked against the real one. Each side should report the peak resident memory its run adds above the loaded dataset, plus the memory the dataset itself takes, so the two can be compared. The five-column listing should also be reusable by other benchmarks.

Right now each benchmark builds a `Listing`. Its constructor creates a five-column `ClientDataSet` and appends `count` rows with fixed department codes, padded trade-area codes, names, levels and a flag. It then builds the layout from a local `listingGrid` with `buildGridReport` and sets the title and date variables. `BM_ReportPdf` prepares and writes the PDF inside the timed loop and reports `pages`. `BM_BarePdfLoop` prepares once before the loop, paints the same cells with `QPainter::drawText`, and reports no counters. Neither side says anything about memory, which is the question that matters for a 100,000-row listing.

I want the dataset construction and the grid description in a small shared header. I'll call it `ReportListing.h`, under `sqda::bench`. Other benchmarks, probably one measuring preparation or preview memory, need the exact same rows and grid, and copying the filler would let the copies drift apart. The filler should also measure itself. `datasetMb(rows, count)` fills the dataset and returns what that added to resident memory. `Listing` keeps the value as `datasetMb`, so each benchmark can publish it as `dataset_mb`.

For the run itself I'll take a `PeakMemory` snapshot right before the loop and report `aboveStartMb()` as `peak_mb` once the loop ends. Doing it in the benchmark body, and not through a global memory manager hook, keeps the harness free of custom registration. It also means the baseline already includes the dataset. That is exactly the split I want: dataset cost in one counter, the rendering run's peak in the other. Whatever was resident at the start is probably worth reporting too, through the helper, so an inflated baseline can be recognised.

Resident peak is a process-wide high-water mark, and that is the main edge case. If both benchmarks and both row counts run in one process, a later run only shows a peak if it exceeds the earlier ones, so its `peak_mb` can read near zero. I'll say in the file comment that each side should run in a process of its own via `--benchmark_filter`. `Iterations(1)` stays, so the peak belongs to a single pass. There is also an asymmetry. In `BM_BarePdfLoop` the prepared report and `ObjectText` exist before the snapshot, so its peak leaves out formatting. `BM_ReportPdf` prepares inside the loop and counts both passes. That fits the existing comment that formatting is part of every run, but anyone reading the numbers needs to know it.

The bare loop should report `pages` from `report->pageCount()` as well, so the two outputs line up and a mismatch in page count shows up at once. `dataset_mb` goes on both sides, which makes it easy to see that both started from the same data. The includes change from `data/ClientDataSet.h` to the shared header, which presumably brings the dataset type with it. I still need to check that `GridDescription`, `GridColumn` and `FooterValue` no longer need anything in this file. The footer text "合计:%1条" and the column widths must move over unchanged, or the page counts will shift.

To check it, I'll run each benchmark alone at both row counts. `pages` must match between the two sides for the same argument, and both must report `dataset_mb`. `dataset_mb` should be clearly positive and roughly ten times larger at 100,000 rows than at 10,000. `peak_mb` should be non-negative and should grow with the row count. If it stays flat or reads zero when run in isolation, the snapshot is probably being taken in the wrong place.